If the program is killed partway through a schema update step, the database is left half-changed. In one known case a step has already created an index under the name its table's primary key needs. Every later start then fails at that step, and the database can never move past version 39. An interrupted update should instead recover by itself on the next start and finish cleanly, with no prompt shown to the user and nothing left behind from the failed attempt.

Today TUpdates::RunSchemaUpdate runs the steps against the live file. A step that dies midway leaves whatever DDL it had already committed, here a HALF_DONE table and a unique index named PK_MIN_INSURANCES_L. When the same step runs again, it cannot create its key under that name, so the update stops with the version still at 39 on every start. Trying to make each step idempotent, for example by checking for or dropping stray objects, would have to be done step by step and would still miss partial states I haven't foreseen. It is more robust to copy the database file before updating, to a sibling named with the suffix ".before-update". If that copy is still there at the next start, the update was interrupted, so I put the copy back over the database and run the update again from a known state. Once the update succeeds, the copy is deleted. The database has to be closed while the file is swapped, and the open connection then reopened, and that still needs a look in TUpdates.

The test must pin down both sides. A half-updated v39 file with no copy still fails: RunSchemaUpdate returns true, which probably signals failure here, and the version stays 39. That proves the damage is real. The same damage with the copy present updates to 59 without any prompt message. Afterwards the copy file is gone and the HALF_DONE table no longer exists, which shows the copy was really restored rather than the update somehow working around the damage.